Tests with two desks meeting on one row only really cover PostgreSQL. On SQLite they shorten busy_timeout and sleep, hoping the waiter has blocked, so they are timing-dependent. The shared helper that holds a lock until the other desk waits should work on SQLite too, and confirm the wait before releasing the lock.

The helper whileAnotherDeskWaits in the test fixture is documented for PostgreSQL only. The test holds a row, a thread meets the lock, and the server is asked whether it waits. On SQLite there is no such server view. So callers like the DocumentSave test build their own thread, mutex and condition variable, set busy_timeout to 100, and sleep 250 ms. That only guesses that the save reached the lock, and it makes the save fail a try and run again instead of waiting. On SQLite the write lock now waits in the program's own busy handler, so I can observe the wait directly.

The plan is to let the helper take the program's single statement-wait observer for the waiting thread. It releases only once that observer reports a wait, fails the test if none comes, and clears the observer afterwards so later tests start clean. Because there is only one observer, a caller must not hold it at the same time. The doc comment has to say this. The DocumentSave test then collapses into a call to the helper, with the crosswise takeOne("G1") kept for PostgreSQL only. Its name and comment change to say it waits or runs again. The transaction test does the same with the observer directly and bounds writes through the server-wait settings, which it restores in TearDown. The tests should pin down that the second desk truly waited and that both saves still land.